When the capture tool's tune file is cut short, the only warning is that the end of the video will be silent. That looks like an ordinary short tune. The tool should also say when the file decodes to less sound than it claims to hold, so a damaged or truncated MP3 gets noticed.

Right now the capture program decodes the tune with decodeMusicFile and works out its length from the sample count (stereo, at kVideoAudioRate). If options.to runs past that length, it warns that the rest of the video is silent. A truncated MP3 decodes cleanly as far as it goes, so nothing tells it apart from a short tune. I want a separate figure for how long the file says it is. I'll get it from mpg123: open the file, read the rate with mpg123_getformat, and divide mpg123_length by the rate. That uses the encoder's info tag where one exists, and a cut file keeps that tag.

Without a tag, mpg123 falls back to guessing from the file size, and a cut file shrinks along with that guess, so this check will miss such files. Failure to open or create the handle returns -1, and that can never trip the check. I also leave a 0.05 s margin so small decoder padding differences don't trigger false warnings. In main I compute the decoded length once, as decodedSeconds, and reuse it in the existing silent-tail message. A test should pin down that a truncated file with an info tag warns and an intact one stays quiet.